The table of wire cases (scripted replies with the body or failure the client must report) is only ever run through the full client over a socket. The reply reading now sits on a separate reply parser, but nothing checks that parser directly against those same cases. I want every case in the table also fed straight to the parser, once whole and once one byte at a time, so a framing mistake shows up in the parser itself and not only as a client failure. The existing socket runs and their test names must stay as they are.

Today the test file has one parameterized suite, WireTest, instantiated as IdHTTP over the Cartesian product of the case indices and a bool. Each run goes through RunCase over a scripted peer. Its naming lambda builds "Name_index" plus "_OneByteSegments" or "_OnePiece" inline. The support header now has the pieces to run a case without a socket: ParseReply feeds the first connection's sent bytes, whole or one byte at a time, into THttpReplyParser and reports "Done", "NeedMore" or a "Class: message" failure. It also has FramingFailure for telling a framing error apart from a client's refusal. I expect RunParserCase there to compare the parser's result with each case's expectation.

I want a second suite, ParserWireTest, over the same table and the same tuple. I don't want to copy the Combine expression and the naming lambda, so I'll pull out a TWireParam alias, an AllParams() generator and a CaseName helper. CaseName takes the two suffixes, so each suite keeps its own wording. The socket suite has to keep exactly "_OnePiece" and "_OneByteSegments", and the same "Name_index" stem, so its test names don't change. The parser suite gets "_Whole" and "_OneByteAtATime" under the HttpReplyParser prefix. AllCases().at(index) stays the lookup, so an out-of-range index still throws and doesn't read past the end.

The test body mirrors WireTest's: unpack the index and the flag, add a SCOPED_TRACE with the case name, and call RunParserCase. What the new suite should pin down is that the parser reaches the same body and the same outcome whether bytes arrive whole or singly. That covers a head ended only by the close, and a reply still open with no close ("NeedMore"). Cases where the client refuses a well-framed reply must not count as parser failures.